Running `kalvoro --uninstall PATH…` from a terminal, a file manager action or a script does not hand the application to the uninstaller today. A second start of the program has no way to reach the copy that is already running. I want the command line to send those paths to the running instance when one exists, which then brings its main window forward and starts the uninstall. When nothing is running, the program should start normally and do the same itself. Failures should appear as an alert, as they do for the Services entry. Relative paths must work too.

At present `VesmundApp::main` sets up the QApplication, applies the look, builds the scenes and enters the event loop. It never looks at the arguments. The only way in for an uninstall is the Services entry, and a second launch simply starts another instance. `ServiceProvider` now gives a way to take plain paths: `uninstallPaths` turns them into URLs and goes through `uninstallApp`, which picks the `.app` item, emits `activateRequested` and posts the request. What the application still lacks is reading `--uninstall` from its own arguments and forwarding it between processes, and that belongs in this file.

I parse the arguments before anything heavy happens. A static `uninstallArguments` finds `--uninstall`, makes every following argument absolute against the current directory, and returns nullopt when the option is missing. If paths are present and `InstanceChannel::send` confirms delivery, the process returns 0 before any window is built. Otherwise it starts as usual, calls `listenForOtherStarts`, and passes its own paths to `handOverUninstall`. The listener only connects `received` after `listen()` succeeds. If another live instance holds the socket, we keep running without listening and do not try to take it over. An empty message means "just activate", so it opens the main window. A non-empty one goes to `handOverUninstall`. That calls `uninstallPaths` and shows any error through `openAlert` on the main window, matching how the Services entry reports problems. `activateRequested` also has to be connected in the constructor to `openMainWindow`, so that a closed window gets reopened.

One edge case is `--uninstall` with nothing after it. That yields an empty list. Sent to a running instance it only activates the main window. Handled locally, `uninstallPaths` gets an empty list, `chooseApplication` returns nullopt, and the no-application text is shown. Tests should pin down `uninstallArguments`. It should give nullopt when the flag is missing, resolve relative paths against `QDir::current()`, leave absolute paths unchanged, and ignore anything that comes before the flag.